Each form that needs a chosen period repeats the same steps: warn that the period is missing, then disable a hand-picked set of controls. In the supplier form, the warning is given and Frame1, Limpiar, Grabar and Eliminar are disabled in a loop with casts. We want one shared way to refuse a missing period, so every form warns and locks its controls the same way.

In the constructor of FrmProveedor, the code checks whether modo_periodo_con_agente() returns ModoPeriodo::Ninguno. If it does, it calls avisa_falta_periodo(AvisoPeriodo::Mensual), then loops over a static_cast list of Frame1, Limpiar, Grabar and Eliminar to disable each one, and returns before the grid is filled. The same warn-then-disable block sits, nearly word for word, in the projected and updated declarations, the IPF certificate, the ex-employer and print forms, and the certificate annex. Each copy but the annex has its own initializer_list, some with casts, so the copies can drift apart.

I'll call the shared admite_periodo helper from shell/ui/CabeceraPeriodo.h. It takes the condition, the kind of warning and the widgets to disable, and it returns whether the form may go on. Here the condition becomes the negation: the mode is not Ninguno. Behaviour must stay the same. When there is no period, the warning is Mensual, the same four widgets are disabled, and the form returns before Eliminar->setEnabled(false) and llena_grid_proveedores run. A test should check both cases: with no period, the four controls are disabled and the grid is not loaded; with a period, the grid loads.